The screen saver's end-to-end tests carry workarounds and one-use helpers that make them harder to trust. The full-screen test posts a key message itself whenever the real key press fails to end the run, so the exit it then checks no longer proves that a key ends the saver. The preview test borrows the saver's preview window into the desktop to look at its picture, then hands it back. The tests should show plainly that a real key press ends a full-screen run and that a preview fills its parent and keeps running, with less shared scaffolding to read.

Right now RunFullScreen brings the saver's window to the front and calls PressKey, which sends space down and up through keybd_event. It then waits up to 10000 ms on the process handle. If that wait does not succeed, it posts WM_KEYDOWN with VK_SPACE to the window, records a failure and still expects an exit code of 0. The fallback keeps the process from lingering, but it also means the exit check passes on a path the user never takes. I want the key to go through the platform's input and then simply WaitForExit and expect 0, with the message "the key press did not end the run". One thing still needs a look: how WaitForExit behaves if the saver never ends. Without the posted message, a stuck saver depends on that helper to give up and not hang the suite.

PressKey has only this one caller, and RunSaver has only the bad-command-line loop in the Modes tests. So I inline both and take them out of the support header and source. In the loop, each tail now gets its own SaverProcess and an ASSERT_TRUE on StartSaver before its exit code is checked against -1. A launch failure then shows up as a failure to start, not as a NoExit value compared with -1. The tail is still streamed into the expectation, so a failing case still says which command line it was.

The Preview test checks that the child's client rect equals the parent's client area and that the high word of its style is 0x5200. For rows with a non-empty fire rect, it then reparents the preview to GetDesktopWindow, raises it, calls ExpectPicture and sets the parent back. The comment says why: what one process draws into another's child is not visible from here. Moving a live child window between parents mid-test changes exactly what the test means to observe, its parent relationship, and puts a screen check on a window the saver did not place there. The full-screen test already checks the drawn picture through ExpectPicture. So every preview row now just pumps for 1000 ms while frames run. The Defaults row's fire rect becomes NoFire, since nothing reads it any more. After the pump, the test still checks that the saver is running, destroys the parent and expects an exit code of 0.

The fault test used NoFaultDebugger to point the AeDebug Debugger value at a missing program, so a fault finds no debugger. The in-process suite's global use of it is going away, which leaves this test as its only user. I inline it there as a KeptValue on HKEY_LOCAL_MACHINE plus PutText of the same "embrix-no-such-debugger.exe %ld %ld" value. I keep the comment about Wine's prefix naming winedbg whatever the error mode, because that is the reason the override exists at all. KeptValue should still put the old value back when the test ends.

Other support code goes with this. The declarations of RunSaver and PressKey and the NoFaultDebugger struct leave the header, and their definitions leave the support source. I should also search for any other caller of these names before deleting them.

What the tests should pin down afterwards: a space typed through real input ends a full-screen run with an exit code of 0. Each unusable command line ("/x", "/p 0", and "/p" with a destroyed window) starts and ends with -1. A preview matches its parent's client rect and style, survives a second of frames, and ends with 0 when its parent is destroyed. The faulting verifier still ends through the guard with no debugger prompt.